After a crash in the middle of a record, recovery must put back only this student's own record files, and it must still do so after the folder has been moved or renamed. A journal should never be able to make the program cut another file in that folder. That includes one left behind from an earlier day.

Today recordSetPaths returns only the lock file and the journal file. The journal is changing to store bare file names, which are resolved in the journal's own folder. Its recover now takes a test of which names it may touch, and it refuses anything else. So the record set has to say which names belong to it. The master file and the notes file have fixed names, masterFile_ and notes_ followed by nameForFiles and ".txt". The send file is harder. A journal left by a run on another day names that day's send file, so matching only the name used today would strand that journal. What is left is "send_", then a four-character day, then the name and ".txt".

I build the plain send name and check against it. The file must start with "send_" and end with the part after it. Its length must be exactly four more than the plain name. Those four characters must be ASCII digits, and I check for '0' to '9' rather than a general digit test, which would let in digits from other scripts. The exact length is what stops one student's files from matching another student whose name ends the same way. For example, for "Ann", "send_01011Ann.txt" is one character too long. The lambda captures by value, so it outlives the call. A test should accept the master, notes and any dated send file. It should reject other files in the folder, days of three or five characters, non-digit days, and the files of a name that merely ends like this one.